Velmora has no way to check, without a person present, that an installed copy really starts: run it, show the main window, and end with a status that says whether anything went wrong. A message box on the way should fail the check rather than wait forever, and the check must leave the settings, the recovery copies and any running instance alone. The recovery copies also sit in the user's data folder, but they are state and belong in the XDG state folder. Copies left by earlier versions must still be offered. Finally, `--version` should also print the copyright and licence lines.

Today `InitInstance` parses the command line, may hand the file to a running instance, builds the main frame, and always creates a `CRecoveryGuard` over `RecoveryStore(CRecoveryGuard::DefaultFolder())`. Nothing in the start-up path can be run by a script to say "it came up and drew". A packager can only launch the program and kill it. Any `QMessageBox` raised during start-up, such as a bad file or a recovery question, would block that script indefinitely. `AnswerWithoutWindow` builds the version text itself from `kProductName` and `VersionText()`, so it cannot show what the About box shows.

I'll add a hidden command-line option, parsed into `CommandLine::quitAfterShow` and hidden from help because a person has no use for it. It sets `m_quitAfterShow`, which I force off when printing, so printing wins. In that mode I skip the hand-off to a running instance. I open the named file if there is one, show the frame, and stop before the recovery guard exists, so no copies are written or offered. `ExitInstance` returns early for it just as it does for `m_handedOff`, so the settings file is not saved. The end comes from a zero-delay single-shot timer. It runs once the event loop starts, calls `repaint()` so a fault in drawing surfaces during the check, and exits with 1 if a box was seen, otherwise 0.

For message boxes, I can't intercept every call site. `QMessageBox::question` spins its own nested loop, so a repeating timer still fires while it is up. Every `kBoxWatchMs` the timer looks at `QApplication::activeModalWidget()`. If a modal widget is up, it prints the box text, or the window title for other modals, to standard error. It then marks the check failed and rejects the dialog, or closes a non-dialog modal. Polling is crude, but it covers boxes from any code path without threading a flag through them.

For the recovery folder, `DefaultFolder` will follow `XDG_STATE_HOME`, falling back to `~/.local/state` when it is unset or relative. `FormerFolder` returns the old data-folder location. It is empty when `VELMORA_RECOVERY_DIR` overrides the folder or when both locations coincide. At start I build the store and call `AdoptCopiesFrom` on the former folder, printing each problem it reports to standard error rather than stopping. Some copies can't be moved, for instance when a copy of the same name already exists in the new folder. So `OfferRecovery` also collects the orphans still in the former folder and appends them to the list it offers. A copy is then never silently lost.

The version line moves to `CAboutDlg::VersionLine()` plus `LicenceLines()`, so the About box and `--version` stay identical. The short `-v` output should probably stay the bare version line; the tests expect that, and I need to check how `AnswerWithoutWindow` separates the two. The header needs the new field, accessor and members, with a forward declaration of `QTimer`. The instance channel's socket naming is changing alongside, and its tests move with it.

Tests should pin down several things: the exact `--version` text, and `DefaultFolder` for a set, trailing-slash, unset and relative `XDG_STATE_HOME`. `FormerFolder` must be empty under the override. A copy in the former folder is moved, offered once, and the former folder is gone afterwards. A copy that can't be moved is still offered from where it is. The quit-after-show run exits 0 on a clean start and 1 when a box appears, and it writes no settings or recovery copies.